Text drawn through the SDL text renderer keeps whatever face fontconfig picked the first time it was asked. If a font is installed while the program runs, text never switches to it: the earlier substitute, or nothing at all if no face was found, is cached for good. The renderer should be told when the system's font set changes and then look faces up again, so newly added fonts show up without a restart. The native handles it juggles by hand should also be released reliably, including on early returns and when the cache is emptied.

Today `SdlText::font_for` caches a raw `TTF_Font*` per (face, height, bold) key in `m_fonts`. It is filled on first use and never invalidated. Failures are cached too: when `font_file` returns an empty path, a null pointer is stored under the key. After the first request, a face that fontconfig could not supply stays missing, or stays on its substitute, for the life of the object. The only place fonts are closed is the destructor, which walks the map and calls `TTF_CloseFont` on each non-null entry before `TTF_Quit`.

The fix is to let the renderer drop its cache when the font set changes. It overrides a new hook on `TextRenderer` that clears `m_fonts`, so the next `font_for` asks fontconfig again. Clearing a map of raw pointers would mean copying the close loop into a second place. Instead I store `sdl::FontPtr` from the SDL handles header, so `clear()` closes every face. The same reasoning applies to the other manual cleanup in this file. `font_file` creates and destroys two `FcPattern`s by hand and needs a local `path` just so it can destroy `match` before returning. With `fc::PatternPtr` it can return straight from the match branch. The `std::string` return value is built from `file` before the locals are destroyed, so the string is copied out of the pattern in time. `render` frees two `SDL_Surface`s on separate paths, and `sdl::SurfacePtr` covers the early return after a failed conversion.

Order in the destructor matters. Members are destroyed after the destructor body runs, so if the map were left to its own destructor, the fonts would close after `TTF_Quit`. I therefore clear `m_fonts` explicitly before the `m_initialised` check and `TTF_Quit`. The font deleter must also tolerate the null entries cached for missing faces. `unique_ptr` skips its deleter for null, so storing a null `FontPtr` stays fine.

Edge cases. `font_for` hands out a non-owning `TTF_Font*`. After the hook runs, any pointer obtained earlier dangles. `render`, and I assume `text_width` and `line_height`, use the pointer at once, but I need to check that no caller keeps one across a font-set change. The bold fallback (`TTF_SetFontStyle` when `is_bold_cut` says the file is not a bold cut) has to run on the freshly opened font before it is moved into the map, so I apply it through `font.get()` and then return `.get()` of the stored entry. I also need to check whether fontconfig itself notices new files when passed a null config, or whether the code that calls the hook must refresh fontconfig first. Otherwise clearing my cache would just find the same substitute again.

Other pieces have to move with this. `TextRenderer` needs the virtual hook. The header needs the map type changed, the `TTF_Font` forward declaration replaced by the handles include, and its comment updated. Some platform code, probably on the desktop side, has to detect the font-set change and call the hook. The `FcHandles.h` and `SdlHandles.h` headers must provide the pattern, font and surface pointer types with the right deleters, and the window code is moving to the same handle style.

A test should pin down three things. After the hook is called, the next render for a key opens its face again rather than reusing the cached one. A key that first resolved to no font can resolve to a real one after the hook. Destroying an `SdlText` that has cached fonts closes them before SDL_ttf is shut down. A smaller check is that `font_file` returns an empty string when there is no match.